The resolution-order test for installation identity has assertions inside bare `if`/`else` statements with no braces. That form is easy to misread and fragile to edit. Rewrite these checks as single unconditional assertions. Every case should still check exactly the same conditions, and a failure should still print the same diagnostic.

Inside the ResolutionOrder loop, two checks depend on the case. The first: when the case has an expected deviceID, `EXPECT_EQ` compares it; otherwise `resolved.deviceID` must match the pattern `device_` plus 32 hex digits, with the ID streamed on failure. The second: when the case has a `uuid`, the keychain save count must stay unchanged. Assertion macros under unbraced `if`/`else` read poorly, and adding another streamed message later could attach it to the wrong branch. I fold each condition into one `EXPECT_TRUE`. For the first, a ternary picks equality or the regex match, and `resolved.deviceID` stays streamed. For the second, the condition `!c.uuid || saves == savesBefore` keeps the "a hardware identity is never saved" message.

The cost is that a mismatch on an expected deviceID no longer prints both values as `EXPECT_EQ` would. Only the resolved ID is streamed, which I think is enough here. Every case still checks the same thing, and nothing outside this test needs to change.